When a line of mixed text is laid out on the terminal, the count of screen rows it takes is sometimes one short. Today the count divides the line's total display columns by the width. That misses one case: a wide character that reaches a row with only one column left. The terminal does not split it. It moves it to the next row and leaves that last column empty. Lines with CJK text can then take more rows than expected, and anything placed against the bottom of the screen, such as the caret and breaks before writes, ends up off by a row. The row count should match how terminals actually wrap.

Right now display_columns walks the UTF-8 text with mbrtowc under a C.UTF-8 locale and adds up wcwidth for each character. A byte that starts no character counts as one column. When that locale is missing, it counts one per lead byte. rows_taken then takes the ceiling of that total over the width, with a minimum of one row. A ceiling over a total is only right if every character can split across the row edge, and a two-column glyph cannot. Take 39 letters, then 20 wide characters, then a letter, at 40 columns. The sum is 80, which the division gives as two rows. The terminal shows three, because the first wide character finds one column left and wraps.

To fix this I need the width of each character in order, not just the sum. I'll turn the decoding loop into a template in the anonymous namespace, each_character, which calls back once per character with its columns. rows_taken then simulates the row: a character starts a new row when the current row already has something in it and the character would not fit. Zero-width characters are skipped entirely. That means a combining mark after a full row starts no new row, and an empty line still returns one. The decoding path's fallback must report 1 for each undecodable or cut-short byte, so it behaves as before. display_columns goes away and its header declaration goes with it. Any other caller of display_columns still needs a check.

For tests, the old column cases can be kept by padding each text with 'x' up to 20 columns. That should give one row at width 20, and one more letter should give two. New cases should cover a wide character with one column left at widths 40, 80 and 110, and odd widths with rows made only of wide characters. They should also cover combining marks at the end of a row, plus a layout case where the extra row pushes a write onto the last row.